The NaN-aware ordering is written out twice. The key sort that builds an index has its own NaN comparator, and the search code has a local `lt` helper with the same rule: NaN after every number and equal to another NaN. The two have to stay identical, or searches will disagree with how the index was sorted. I want a single definition of this ordering that both the sort and the search use.

Right now the search file has a local template `lt` that uses `a < b || (b != b && a == a)` for floating-point keys and plain `<` otherwise. `search` uses it to decide `start` and `stop` against the slice's `rv0` and `rv1` before it falls back to bounds and chunks. The keysort file has `NanLess` with the same floating expression, plus a `PlainLess` that it picks for the integer types. The two are copies, and any change to one would silently break searching on NaN-bearing indexes.

I'll put one `ax::sorted_lt` in the shared header `idx-opt.h`, which keysort will now include. Search calls `ax::sorted_lt` directly, and keysort wraps it in a single `SortedLess` functor. That lets `run_fixed` drop its `Less` template parameter: ints reduce to plain `<` through `if constexpr`, and floats get the NaN rule, so the explicit `NanLess` arguments at the float cases go away. A test should index float data that contains NaN and +inf, then check that range searches which start or end at NaN, at infinity, or at finite values match a brute-force filter.